Deleting the last point that belongs to a group does not behave properly when another point has been placed but not yet grouped. The empty group stays behind, even though no listed point remains for it to name. What is wanted: once the last listed point is deleted, all groups go away and no group is selected. Any placed, pending point must survive, renumbered, at the same spot, so that Set Group can still turn it into a group. This matters because users often place the next point before they delete the previous group.

Today DeletePoint renumbers every group's point and mouse lists. It then decides whether to tear the groups down by checking m_model.pointCount == 0. That count includes points that have been placed but are still pending, not only those listed in a group. So if I have one group of one point and place a second point, deleting the grouped point leaves pointCount at 1. The teardown is skipped and a memberless group survives. In the other case, where pointCount does reach zero, the teardown also zeroes pendingCount. That is harmless there, but it ties two unrelated lifetimes together.

The right trigger is the count in the store that DeletePoint works on, store.count, which I take to be the listed points. When that reaches zero, I release the store, clear groupStore, set groupCount to 0 and reset selectedGroup to kNoGroup. I leave pendingCount alone so placed points stay placed. The earlier renumbering pass should already have shifted the pending indices down, so the surviving placed point becomes index 0. I considered keeping the pointCount check and also testing for empty groups, but the listed store count says what I mean directly.

The new PointDelete test places a one-point group and then a pending point, and deletes point 0. It checks that groupCount is 0, pointCount is 1, pendingPoints holds just 0, and the colour placement matches the placed position. It then runs SetGroup and confirms the point store keeps that position. I am also adding a Stamp test. It fills the model to kMaxPoints − 2, stamps a three-point group, and expects exactly two copies, members 9998 and 9999, and one message. A second stamp yields nothing and no new message. The dialog flow test should build its group by clicking the view and the Set Group button.